The test sources don't match the project's clang-format style, so running the formatter over them produces churn unrelated to any real edit. One thing that shows up repeatedly is the include block. "support/window_on_fakes.h" comes before "support/qt_app.h" when it should follow it in sorted order. Other symptoms are one-line function bodies, case labels with the return on the same line, aggregate initializers spread one element per line or packed past the column limit, and braced initializers without inner spaces. The goal is for the tests to come out of the formatter unchanged, so reviews only show meaningful edits. Behaviour must stay identical.

This test file has several spots where the formatter disagrees with the current text. The include of "support/window_on_fakes.h" sits before "support/qt_app.h", which breaks sorted include order. PrintTo for Cell has its whole body on one line, where the style wants the brace on its own line. The Button switch in ButtonOf puts each return on the same line as its case. Two more constructs depart from the formatter's layout. The kLineModeNoAck initializer is wrapped differently from how the formatter breaks an assignment, and the LineMode_PM_hangup cell is split one field per line even though it fits on a single line.

I don't want to hand-edit toward what I think the style is. I'll let clang-format decide, then check the result, so the files reach a fixed point and stay there. The same drift probably exists in the sibling test files. Those include the other console tests with the same include ordering, the driver and SendCommand tests with overlong EXPECT_EQ lines, the timing benchmark, and the pty test where `Ms firstByte{-1}` becomes `{ -1 }`. So I'll format them all together rather than leave mixed styles.

Nothing here may change meaning. The Cell fields, the expected line tables and the switch cases all keep their values and order. Reordering includes is the only change that could in principle alter compilation. That would happen if window_on_fakes.h relied on something qt_app.h pulls in first, or the other way round. Each header should stand alone, so I'll confirm that by building every affected test. The check that matters is that the parameterised cells and the other suites pass exactly as before. A second formatter run should then produce no further changes.